Closing a serial port right after sending a frame can lose that frame. The final frame before a close is usually the one that releases the unit, so the unit is left held. A close should let already-written output reach the line, but it must not hang when the line is stopped. Unread input should still be dropped.

Today ClosePort calls tcflush with TCIOFLUSH and then CloseQuietly. That discards both directions. Anything still in the output queue never reaches the wire, and at 9600 baud even a short frame takes noticeable time to leave. That is why the release frame written just before the close gets lost. The fix is to wait for the output queue to empty before closing. tcdrain is the obvious call, but it can block forever on a stopped line, for example under flow control or with a pty nobody reads. Instead I poll TIOCOUTQ every millisecond until a deadline. If output is still queued at the deadline, I purge it with TCOFLUSH so close() is not held up. The wait is kCloseDrainMs, 150 ms, which is enough for a short frame at 9600.

One edge case: a pty reports nothing queued once data is written. So after the drain I flush only input with TCIFLUSH. An unconditional output purge there would throw away data the peer has not read yet. If the TIOCOUTQ ioctl fails, the loop just stops, and the close goes ahead with the input flush only.

The header needs DrainOutput, the constant, and an updated ClosePort comment. Tests should check two things. Data written to a pty just before ClosePort must still be readable on the other side. And a close on a line that never drains must return after about the limit.